The command-line tool keeps its own rounding choices and its own line converter, separate from the core conversion code the window uses. The command line and the window should share one notion of rounding and one converter, so both round amounts the same way and cannot drift apart.

Right now CliOptions carries a CliRounding enum with kTwo, kFour and kLegal, which mirror the window's rounding box checked, unchecked, and the target currency's sub-unit. The stream code and the benchmark build a LineConverter from the cli side, and that constructor takes a bare decimal count such as 2. So the rounding the command line asks for is translated into something separate from what the core uses. Rather than keep a second enum and map between the two, I drop CliRounding. The options header then includes core/amount_converter.h and stores the core Rounding directly, defaulting to kTwo. I move the comment about the three modes onto the field.

ParseArguments then sets Rounding::kFour for --precise and Rounding::kSubunit for --legal. It still refuses the two flags together. ConvertStream and the BM_ConvertLine benchmark switch to AmountConverter, which takes a Rounding instead of a digit count. Every other use of CliRounding or LineConverter probably needs the same treatment and still needs a look. A test should pin the mapping: no flag gives kTwo, --precise gives kFour, --legal gives kSubunit, and both flags together are refused.